The sources have drifted from the project's formatting rules. Line wrapping, include ordering, comment spacing and short case labels follow no single style across files. Bring the code into line with the configured formatter so that later changes produce clean, reviewable diffs without formatting noise.

In loadMonitor the lookup of the init entry point breaks inside the reinterpret_cast call and puts the dlsym arguments on a continuation line. The formatter wants it the other way: the break goes right after the equals sign and the whole cast sits on one indented line. Other files have the same kind of drift. A test has overlong single lines. The TWAIN header wraps the entry-point typedef at a different point. The JPEG decoder has one-line if statements, triple-space comments, expanded case blocks and includes out of order.

This is whitespace and ordering only. I will not change the behaviour of the setHost and init lookups or the error message. The plan is to run the formatter over the tree rather than edit by hand, so that every file ends up consistent. One thing needs a look: reordering the jpeglib.h and jerror.h includes must still compile, which should hold because cstdio stays first. No new test is needed. A clean build and the existing tests passing unchanged confirm nothing moved semantically.